The three conversion helpers that wrap ICU calls in a `WithCapacity` lambda (UTF-16 to UTF-8, Shift_JIS to UTF-8, and UTF-8 to Shift_JIS) are laid out differently from what the project's formatter produces. The lambda parameter lists are wrapped by hand mid-signature, and the bodies are indented under that wrap. The file should match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all. This is purely a layout fix.

Right now `Utf16ToUtf8`, `ShiftJisToUtf8` and `Utf8ToShiftJis` each call `WithCapacity<Char>(guess, lambda)`. The opening of each call, including the first lambda parameters, sits on the assignment line. The remaining parameters are wrapped onto a second line and aligned under the earlier ones, and the lambda body is indented relative to that. It reads fine, but it is not what the formatter emits for a call whose last argument is a multi-line lambda. Running the formatter over the file would probably rewrite these three spots, and the project's format check would presumably flag them.

The formatter wants the whole lambda signature on one line. In `Utf16ToUtf8` and `Utf8ToShiftJis`, the call name, the size guess and the full lambda header fit together after a line break following `=`, so the statement breaks there and the body is indented one level beyond the continuation. In `ShiftJisToUtf8` and the Shift_JIS half of `Utf8ToShiftJis`, the lambda header is longer because the parameter is named `call_status`, and in `ShiftJisToUtf8` the enclosing indentation is deeper, so even that doesn't fit. There the break goes right after `WithCapacity<...>(`, with the size guess and the lambda header on the next line. Inside `Utf8ToShiftJis`, the `u_strFromUTF8WithSub` call no longer fits at the deeper indent. It therefore has to rewrap, so `static_cast<int32_t>(bytes.size())` moves to the continuation line with `kReplacement, nullptr, status`.

I could instead hoist each lambda into a named local and pass that to `WithCapacity`. That would read flatter, but it changes code structure for what is only a layout problem, and it would still need formatting. I could also silence the formatter around these blocks, but that only hides the mismatch. Taking the formatter's output as is keeps the file consistent with the rest of the project and needs no manual decisions.

Nothing semantic may move. The capacity guesses stay as they are: `text.size() * 3`, `bytes.size()` and `utf16.size() * 2`. The ICU calls keep the same arguments in the same order. The lambdas still capture by reference and return the length or the `ucnv_*` result. The comment about a byte never yielding more than one UTF-16 unit stays in front of its call. The `U_SUCCESS(status) && !utf16.empty()` check, the ASCII fallback and the early returns keep their logic untouched. I'll also check whether other files from the same formatting pass need the same treatment, but that is separate from these three functions.

Because the behaviour is identical, no new test is needed. The existing conversion tests should pass unchanged, and that is what I'll rely on. They should cover round-tripping Shift_JIS through UTF-8, replacing malformed input with the replacement character, substituting `?` for characters Shift_JIS can't encode, and returning empty results for empty input. The meaningful check is that running the formatter over the file afterwards yields no further edits.